Several source files each carry their own private copy of a small RAII wrapper that closes a file descriptor. The copies have drifted apart: some can be closed early with a result check and some cannot, and one spells its accessor differently. I want a single shared wrapper so the behaviour is the same everywhere and only has to be maintained in one place.

Right now the zip extraction code defines its own FileDescriptor in an anonymous namespace, with Get() and a Close() that returns whether ::close succeeded and sets the fd to -1. The filesystem code has a near-identical class. The CRC code's version has no Close(), and the process code's version uses get() instead of Get(). These are the same idea, copied and drifting apart. I'll move a single version into a shared platform header and include it in each file. I'm basing it on the copy that has Close(), because extraction and the filesystem code depend on a close that reports failure. A write is only confirmed once close succeeds.

In the process code, call sites change from get() to Get(). I'll also rename SpawnActions::get() to Get() so the casing is consistent within that file. The details that must survive the merge are these: copying stays deleted, a negative fd is never closed, and calling Close() twice is harmless and returns true the second time. Tests should pin down exactly that: Close() on an fd of -1 returns true, a double Close() is fine, and the destructor does not close an fd that has already been closed. I still need to check that the shared header declares the class in the right namespace. Otherwise it may collide with a leftover local definition.